The loop that writes a whole buffer to a file descriptor, retrying on interruption and on short writes, is copied into several places, and the read loops are copied too. Each file does this slightly differently. One shared version should do it everywhere, so they cannot drift apart.

This file keeps its own write_all in the anonymous namespace. It loops until the string_view is empty, retries when errno is EINTR, moves past each partial write, and returns Err(OsError{errno}) on any other failure. The same loop also appears in write_whole_file, write_standard_output and TempFile::write_all. A read loop is duplicated in the update code. I am moving these into one platform-level file-descriptor I/O header that every caller includes.

The shared kestrum::write_all has the same shape: it takes an int fd and a string_view and returns Status<OsError>. So the calls in this file can stay unchanged once the header is included. The local copy must go, because leaving it would make unqualified calls ambiguous. The anonymous namespace stays, since the folder-sync helper still lives there. Tests should pin down that partial writes are completed, that EINTR is retried, and that the errno from any other failure reaches the caller.